A patterned line (any pattern other than all bits set) behaves badly when its points lie far outside the screen, for example a horizontal line from x = -4,000,000 to x = 4,000,000. The whole length is cut into pattern stretches even though only a few hundred pixels can be seen, so drawing it is very slow and builds an enormous vertex batch. The stretches that are seen also land in the wrong place, so the dash phase on screen no longer matches the distance from the strip's start. Such lines should draw quickly and keep the exact pattern phase where they appear.

Today `AddStrip` walks each segment from t = 0 to its full length in steps of `m_fPatternScale` pixels. Each step it works out the pattern unit from `along`, calls `AddPiece` when that bit is set, and adds the step to `along`. The segment branch then `continue`s past the trailing `along += length`. All of this is in float: the segment length comes from `D3DXVec2Length`, `along` is summed one stretch at a time, and the piece ends are `a + d * (t / length)`. For a segment 8e6 pixels long with a scale of 1 that is millions of iterations and, at worst, millions of quads, nearly all of them off screen. Float also cannot place those ends to the pixel. Near 4e6 a float's spacing is a fraction of a pixel, and `t / length` carries its own relative error, which the 8e6-pixel `d` turns into an error of about half a pixel. So the pattern seen on screen drifts out of phase.

There are two causes, the work and the precision, and I fix both. For the work, I only cut the part of the segment that lies near the viewport into stretches. A small clipping helper, in the manner of Liang–Barsky, gives the parameter range [t0, t1] in pixels along the segment that falls inside the viewport grown by a margin, and returns false when nothing does. The margin is `m_fWidth + 2.0`, so the quad's width and any antialiasing fringe at the screen edge are still drawn. I could instead leave the loop alone and rely on the rasterizer to clip, but that keeps the O(length) cost, which is the real problem. For precision I move `along`, `length`, `t` and the piece ends to double. The pattern unit then comes from `along + t`, where `along` is the distance to the segment's start. Phase is therefore set by absolute distance along the strip and not by an accumulated sum, and skipping the clipped-away head costs no phase. `along += length` then runs for every segment, patterned or not, and the `continue` goes away.

The clip needs the viewport. `DrawTransform` already fetches one into a local, so I store it in a member, `m_Viewport`, and have `DrawTransform` use that member. `Draw` has to fetch it as well before `AddStrip`, and return the failure if `GetViewport` fails. If anything else calls `AddStrip`, such as a begin/end path, that still needs a look. A zero-initialised viewport there would clip away every patterned piece.

Edge cases. A zero-length segment would divide by zero in the clip, so the patterned branch now runs only when `length > 0.0`. It still adds nothing to `along`, as before. In the clip, an axis with zero step must not be divided by: it just tests whether the start lies within that axis's bounds. Enter and leave are swapped when the direction is negative, and an empty or touching interval (t0 not below t1) means nothing is drawn. The guard against a stalled loop stays. If rounding makes `next` no greater than `t`, it moves forward by one scale, capped at `last`. For the bit index I use `fmod(unit, 32.0)` rather than casting a possibly huge double through `uint64_t`. Piece ends are formed in double and only then narrowed to float for `AddPiece`. Unpatterned lines are unchanged: they still go straight to `AddPiece` with the full segment.

The test should draw a line from (-4e6, 20) to (4e6, 20) with a pattern scale of 1 and a pattern of four-on, four-off runs. Then it checks row 20 across x = 0..31. Because 4,000,000 is a multiple of 8, x = 0 must begin a lit run of four, so pixel x is lit exactly when (x / 4) % 2 == 0. That pins down the phase, and the test finishing at all shows the far-off part is no longer cut up.